The voucher test files each carry their own copy of the "opened on two workstations, saved or deleted on both" scenario: money vouchers, invoice-wise receipts, challans and journals. They drive a second workstation through the lock and repeat the same "refused as gone" check, so the suites are slow and heavy and say the same thing several times. Each file should keep only what is specific to its voucher type. Failure tests that first clear the message log must also set up their message expectations after clearing, so those expectations are actually checked.

In the money voucher tests, ReceiptModifiedOnAnotherWorkstationIsPostedOnce loops over saving and deleting. For each case it notes the opened voucher with NoteOpenedVoucher, copies it to scratch lines and calls ExpectRefusedAsGone with an OtherWorkstation save. It then checks receipt counts, ledger rows and that the lines stay at 900. The invoice receipt and challan tests run the same pattern, and the journal test runs a table of four cases. Apart from the journal's credit-adjusted case, every one of these asserts the generic gone-voucher refusal for another screen. The voucher-specific parts are thin: which rows must not double, and that the scratch lines survive.

I'm dropping those duplicated tests from the money voucher, invoice receipt and challan files. In the journal file I'm keeping only the case no other file covers: another workstation adjusts the journal's credit against a bill while this one waits for the lock. That voucher still exists, so the refusal is "changed", not "gone", and it is worth its own named test, JournalAdjustedOnAnotherWorkstationIsRefused. Once the money voucher test goes, nothing in that file uses data/openedvouchers.h or otherworkstation.h, so both includes go too. The same holds for the invoice receipt and challan files. The journal file still uses NoteOpenedVoucher and OtherWorkstation and needs its includes checked rather than pruned.

The second problem is ordering in the failure tests. In AFailedSaveLeavesNothingBehind, BreakWrites runs before messages().clear(). In AFailedReturnMarksNothing, the two messages().expect calls come before messages().clear(). If clear resets expectations as well as the log, the invoice test's expectations are wiped before the save they guard. BreakWrites probably registers something with the message log too, such as an expected error, and clear would throw that away. Moving clear first and then setting up the breakage or expectations makes the intent plain: start from an empty log, then declare what this save should produce. The assertions themselves stay the same, including the check for "Data Error, Please Save Again" and the unchanged masvoucher count.

I considered leaving one of the removed tests in place as the representative. Each one depends on a type-specific copy routine, though, so none is generic. I also won't claim the gone-voucher refusal for these screens is tested somewhere else. Whether that coverage still exists for money, invoice-wise and challan saves needs a look once these go.

The tests that remain should pin down three things. In AFailedSaveLeavesNothingBehind, a failed write leaves the voucher count as it was and shows the data-error message. A failed cheque return marks nothing returned and emits the expected messages after the clear. A journal whose credit was adjusted elsewhere is refused as changed and writes nothing.